Today `qv-disk read` must be given `--size`, and there is no way to ask the service how large a disk is. When a given size is wrong, the message is vague: "holds more than the N bytes" or "holds no byte at offset X", never the real size. I want a `qv-disk info` command (with `--json`) that reports a disk's exact size, and over TLS the certificate fingerprint. A read without `--size` should copy the whole disk. Every size mismatch should state the disk's actual size. This must work for odd sizes, down to one byte, on all transports.

The test helper `command()` builds every qv-disk invocation the same way. It passes the verb, `--server`, `--disk`, and always `--request-size 1M` and `--connections N`. That suits read, write and diff. Info only talks to the service to measure the disk and moves no data, so it probably does not accept transfer options at all. I will keep `--server` and `--disk` for every verb and add the request size and connection count only when the verb is not "info". The TLS and SAN flags still follow for all verbs, because info must reach the service the same way the others do.

The real need is that the size becomes something the tool finds, not something the user must know. The service refuses a byte outside the disk. So the size can be found by one-byte reads on a single connection: a search when no size is given, and two reads (last byte present, next byte refused) when checking a given size. I could keep the old check that only answers "bigger" or "no byte here". But once the size can be found, the honest error names both numbers: "the disk /vm/disk holds 16777216 bytes, not the 8388608 bytes". The existing expectations in the diff refusal test (small and large manifests) and in the mistakes test (`--size 1K`) have to move to this wording.

The 16 MiB disk is a power of two and would hide off-by-one errors in a search. The new suite therefore adds two SAN disks beside it: one of 1000003 bytes, which is prime-ish and not aligned to the 1M request size, and one of a single byte, which is the smallest a search can meet. Both are declared with `--san-disk` and two WWNs, so they are reachable over every transport. The suite runs for lan, tls and san with one connection. Under tls the simulator also gets `--print-fingerprint`, so the test can compare what info prints against `sim.fingerprint()`.

For each disk, the test checks several things. Info's text must contain "size: N bytes (", and the fingerprint line must appear exactly when the transport is TLS. Info with `--json` must contain "\"size\":N,". Then the test writes a pattern image of that size and reads it back with no `--size`. It compares up to size+1 bytes of the copy with the image, so a read that runs one byte long or stops short fails. Finally it runs a read with `--size` one too large. That must exit with status 1 and name the disk, its real size and the wrong `--size`.

A size of 0 cannot be a real disk and serves as "not given", so a read checks a given `--size` only when one was passed. The offset and range messages must then speak of "the disk's size" instead of `--size` when the size was found. That wording belongs to the read direction rather than here. It still needs a look whether a single-byte disk with an offset of 0 passes the offset check, since the offset must stay below the size.

Beyond this file, the CLI needs the new info subcommand, and the usage line for read must show `--size` as optional. The options test file probably also needs cases for environment defaults and an unreachable service. I will keep this file's changes to the helper, the new suite and the updated messages.